Several source files have lines longer than the project's column limit. Among them are the lowercasing call in the loopback check and the `NetworkReachability::createWithAddress` and `NetworkReachability::systemFlags` signatures, plus lines in the URL loader, cache, coder and serializer headers. The code should be brought within the limit so it reads consistently and passes a format check, with no change in behaviour.

In this file three places run past the limit. The first is the `std::transform` call in `isLoopback`, which lowercases the host name with a `std::tolower` lambda. The other two are the out-of-line definitions of `createWithAddress`, which takes the raw socket-address bytes, and `systemFlags`, which takes the target. Each is one long line. The fix is purely layout. For the transform, I move the lambda to a continuation line aligned under the first argument. For the two definitions, I break after the opening parenthesis and indent the parameter by four spaces, the wrapping already used for multi-line signatures elsewhere. I could rename things or pull the lambda into a named helper to shorten the lines, but that changes more than formatting. Wrapping keeps the tokens identical, so behaviour cannot drift.

The same sweep has to cover the other files with overlong lines, and I wrap them the same way. That includes the `managerForAddress` declaration, the long conditions and `curl_slist_append` calls in the loader, `storeCachedResponse`, `encodeObjects`, and the serializer and delegate virtuals. I have to watch that line breaks inside `if` statements with initialisers keep the initialiser and condition intact. No new tests are needed. Existing reachability, loader and cache tests should pass unchanged, and a formatter run over the tree should report no further differences.